When a test finishes and automatic export is on, the workbook and any other export that comes after the PDF in the export order only start once the slow report generator has finished. The user waits for the report and then again for the workbook. I want the exports after the report made while the report is generated, so the whole automatic export finishes sooner. The existing behaviour must stay: a Cancel during the report still leaves no later export written, no file is left half-written, and failures are still warned of one by one in the usual order.

Today ExportAfterTest walks AutomaticExportFormats in order. For each wanted format (the PDF when `pdf` is set, the others by their auto setting) it checks Cancelled, writes to AutoTarget, and on failure warns with StepFailureText unless the user cancelled. Everything runs in sequence, so the workbook, which comes after the generator-backed PDF, waits for an external process that is the slowest step by far. The later steps need nothing from the report, so that wait buys nothing.

First I gather the wanted formats into a list of steps, each holding its format and target. Then I find the step with needs_generator. Steps before it run as they do now, one by one, with a Cancelled check before each. A small RunStep helper holds the write-then-warn logic so both paths share it. If there is no generator step, I return there, and the behaviour matches the present code.

For the steps after the generator I do not write straight to their targets from a second thread. A Cancel during the report has to leave no later export in place, and writing directly would break that. So each later step writes into the function's private work folder (`work`), under a name like "staged-N" plus the format's extension. After the report returns and the thread is joined, I check Cancelled again. If the user cancelled, I return false, and the staged files never reach their targets. Otherwise each staged file is read back and put in place with WriteFileAtomically, so a target is written whole or not at all. A ReadFileBytes cap of 1 GiB is far above any real workbook with pictures. The thread goes into a wrapper that joins in its destructor, so it is always waited for, even if the report step leaves by an exception. I could have used a future or an async task instead, but a plain joined thread keeps lifetime obvious and nothing leaks past the scope.

Concurrency needs care. The report's XML and the later writers only read `rec`, so running them side by side is fine. The worker thread never touches the prompter. It only records `made` and `why` in its own Step copy, and the later steps' warnings are issued on the calling thread after the join. That keeps messages in table order: the report's own messages come first, then each later step's failure, whether the write failed or the move did. The workbook factory and `job` are used from the worker thread, and I should check that nothing in them is shared mutable state with the generator path.

Reading the staged file back copies every byte, and workbooks with pictures run to megabytes. ReadFileBytes currently grows its vector in 64 KB chunks, so it copies the data several times. I change it to allocate the size the file system reports, then keep reading past that while staying under the limit, because some files, such as those under /proc, report 0 bytes. Its tests should cover exact and larger limits, an empty file, a file one byte over the limit, and a /proc file both within the limit and over it.

The export test needs a generator that waits, up to 10 s, until the workbook has been saved. Then it passes only if the workbook really is made concurrently. Cases should cover both exports succeeding, the workbook failing with its problem text, the workbook's target being a folder so the move fails, and both failing, where the warnings must come in the order report error, report failure, workbook failure.